The hex conversion tests for CHexa are split into many small tests that repeat the same call with different literals. It is hard to see which inputs are covered, adding a case means copying another line, and a failing check does not always say which input caused it. I want the HexToInt, HexTextToBytes and IntToHex tests rewritten as one table of inputs and expected results per behaviour. Every case checked today must still be checked, and each failure must name its input. The conversion code itself must not change.

Today HexToInt has two tests. One reads digits in both cases ("fF", "0", "09aB", "7fffffff"). The other expects zero for "G1", "1 ", the empty string and a null pointer, and checks that "1000000001" wraps to 1. HexTextToBytes is spread over SkipsSeparators, LengthAndZeroByteEndTheText and InvalidPairGivesZeroByte, and each goes through the ParseHex helper. IntToHex has one test for the digit results and one for a negative value or a buffer that is too small. Every line is a separate EXPECT with its literal written inline. A failure therefore points at a source line rather than at the input, and the same behaviour is split across tests whose names overlap.

I will make one table-driven test per function, each a const array of small structs walked in a loop. For HexToInt the struct holds the text and nExpected, and each failure message streams the quoted text. The null-pointer call stays outside the loop. Putting nullptr in the table would mean streaming a null char pointer into the failure message, and that is not well defined. The wrap case keeps its comment next to its table entry.

For HexTextToBytes the three separate tests become one, PairsOfDigitsBecomeBytes, with a comment above it that sums up the rules: separators are skipped, the length or a zero byte ends the text, and an invalid pair gives a zero byte. Text and expected bytes are std::string, because some cases hold embedded zeros. Those must be built with an explicit length, for example std::string("\xFF\x00\xAA", 3) and the kWithZero array with length 5. A plain literal would stop at the first zero and silently drop the case. The expected Bytes are built from the string's iterators. Bytes is probably a vector of unsigned char, so a char such as '\xFF' converts back to 0xFF even where char is signed. I use SCOPED_TRACE(c.text) so a failure names the text. OddDigitCountGivesNothing and RefusesNullAndNegative stay as they are, because they check that the output buffer is left untouched and that null or negative arguments are refused. Those checks do not fit a table of inputs and byte results.

IntToHex also becomes one test. Each row holds nValue, nSize, nExpected and the expected text. The old negative and too-small checks used a four-byte buffer. Now every row gets a 16-byte buffer filled with 'x' first, and nSize is what the function is told. The size-4 rows still show that four digits and the zero do not fit in 4. Pre-filling every row, not only the failing ones, also proves the function really writes its terminator in the success cases. The null-buffer call stays after the loop.

For edge cases, I keep the exact bounds the old tests used: 0x7FFFFFFF as the largest int in both directions, the length cut in "414243" with length 4, and the embedded zero. I need to make sure no case is lost in the move. That means all eight HexToInt strings plus null, all six HexTextToBytes inputs, and all seven IntToHex rows plus the null buffer.

Nothing outside the test file should need to change. It still relies on the existing ParseHex helper, Bytes, std::string and std::memset, and those headers are probably already included, but I will check. The tests pin down the same behaviour as before. From here on, a new case is a single table row.